The string table's unit tests restate every display text word for word, including the description and the clip-method choice list. Any wording change in the host-facing strings breaks these tests even though nothing structural is wrong, and the same texts are already checked where the host actually shows them, in the About box and parameter-declaration integration tests. The table tests should check only the table's shape: each row carries its own index, its text is terminated and zero-padded in place and handed out without copying, and out-of-range ids fall back to the empty row.

Right now the parameterised StringTable test runs over a local kRows array that pairs each StringId with its exact text, from STR_NONE's empty string through STR_CLIP_CHOICES. For each row it checks that g_strs[id].index matches the id. It compares the text with EXPECT_STREQ, checks that the bytes after the text's strlen are all zero, and checks that GetStringPtr returns the entry's own buffer. A separate ChoicesNameTheFourClipMethodsInOrder test also picks apart the choices string by its '|' separators. The result is a second copy of the user-visible wording that has to be kept in step with the strings source.

That copy duplicates checks that belong where the host shows the strings: the About box test and the setup test that declares the parameters. Those integration tests are the ones that tell us whether a user sees the right thing. So I'll drop the texts here and leave a comment pointing at tests/integration/about_test.cpp and tests/integration/setup_test.cpp. I also drop the choices-parsing test, since the order of the clip methods matters to the parameter declaration, not to the table. I keep DescriptionBreaksWithCarriageReturnOnly, because that is a formatting rule about the stored bytes. I keep NameIsTheRegisteredName, because it ties the table to identity::kName and does not pin a literal.

Without a reference text, I can't use strlen of the expected string to find where padding starts, so I measure the entry itself. I use strnlen bounded by sizeof(entry.text) and then ASSERT_LT that length against the buffer size, so a row that fills its buffer with no terminator fails cleanly before the padding check reads anything. The padding check itself is unchanged in meaning: every byte from the terminator to the end of the array must be zero.

The parameter source becomes ::testing::Range<int32_t>(STR_NONE, STR_COUNT). Every id in the enum is then covered automatically, and a new string can't be added without its row being checked. HasEightRows still guards the count.

For out-of-range ids (-1, 8, 9, 256, INT_MIN, INT_MAX), the existing test already confirms that GetStringPtr returns STR_NONE's buffer by pointer. Since kRows no longer asserts that row STR_NONE is empty, I add an EXPECT_STREQ against "" there and rename the test GivesTheEmptyTextOfRowNone. That keeps the one text fact this fallback relies on. The tests should pin down index identity, in-place return, termination within the buffer, full zero padding, and the empty fallback.